When the image list background colour changes, open menus keep drawing their glyphs with the old background until something else repaints them, because only the toolbars are refreshed. Also, changing UseSystemFont or HelpContext does not notify the manager's listeners (for example, saved layouts or designers). Every affected window should repaint, and every setting change should be reported.

SetImageListBkColor currently walks FBars with ForEachBarWindow and repaints each toolbar window. Submenus are bar controls too and draw from the same image lists, but they are not in FBars, so an open menu keeps the stale background. The global BarControlList holds every bar control, menus included, so I'll walk that instead. I'll filter it to controls with BarManager() == this so another manager's bars are not touched, and to controls with an allocated handle so nothing gets created just to be painted. A repaint could close or destroy a control and change the list, so I'll iterate over a copy and check IsBarControlAlive before each call.

SetUseSystemFont returns without calling Changed(), and SetHelpContext is an inline setter in the header. I'll move SetHelpContext into the source file with an early return when the value is equal, and call Changed() in both setters. A test should open a menu, change ImageListBkColor, and check that the menu window repaints.